The recent-files tests each build their own throwaway settings file by hand. They make a temporary directory, name the ini file inside it, and copy that file to read back what is really on disk. Other settings tests probably do the same thing. I want this temporary-file-and-uncached-copy handling to come from a shared test helper, so the tests stay short and every suite does it the same way.

Right now TestRecentFiles keeps a QTemporaryDir in m_dir and recreates it in init(). iniPath() joins the directory with "Wendrix.ini". onDisk() copies that file to a numbered "copyN.ini" using the m_copies counter, calls qFatal if the copy fails, and opens the copy with QSettings in IniFormat. The point of the copy is that no QSettings in this process has it cached, so it shows what is really on disk. None of this is specific to recent files. I expect it to be duplicated in other settings tests, so it belongs in a small helper class. That class owns the temporary location, exposes Path() and UncachedCopy(), and keeps the copy counter and the fatal-on-failure check inside itself.

In this test m_dir becomes a std::unique_ptr<TestSettingsFile> that init() recreates, so each test still starts from a fresh file. iniPath() returns m_file->Path(), and onDisk() wraps UncachedCopy() in a QSettings. m_userStore and the QSettings::setPath redirection of the user store stay as they are. The helper itself must give each copy a distinct name so a later copy is never cached, and it must still fail loudly when a copy cannot be made. The existing tests, elevenFilesKeepTheTenMostRecent among them, should pass unchanged, which shows the refactor behaves the same.